The desktop sandbox helper that the screenshot tests use to fake a home folder, a Desktop folder and the XDG user-dirs setup is much longer than what it does. It repeats file writing that the shared test support code already offers, and it spells out bookkeeping the language can express briefly. I want it trimmed to a compact form with exactly the same behaviour: the same folders, the same user-dirs.dirs content, the same three environment variables set and restored afterwards, and the same members tests read. This fits the wider effort to cut the test suite down.

Today the constructor saves HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR into a list of a small Saved struct, driven by a static kNames array. It then assigns home and desktop in the body, creates the folders, and opens user-dirs.dirs with QFile by hand. Last, it calls qputenv three times. The destructor walks the saved list and either puts the old value back or unsets the variable. Copying is deleted explicitly. The Saved struct, kNames and the QFile code are the bulk of the class, and none of it carries much meaning.

I will drop both the struct and the array, and use a single loop over name/value pairs that saves each variable and then sets it. Saving and setting one variable at a time, rather than saving all three first, makes no difference because the three names are distinct. The destructor restores them in the same order as before. The saved entries become plain tuples of name, was-set flag and value. For the file I will reuse writeFile from tests/support/media.h, and that include replaces QFile and QByteArray. I still need to check that writeFile takes a QString path and QByteArray content, since the line is built from desktopEntry. I also need to check what it does on failure. The old code silently skipped the write if open failed, and a louder failure would be fine in a test.

home and desktop become const and are set in the member initializer list. That makes declaration order matter. dir_ must be declared before them, or dir_.path() would be read from an unconstructed QTemporaryDir. So the public fields go after the private section, and desktop comes after home because it is built from it. Being const, and with QTemporaryDir not copyable, the class loses copy and assignment implicitly. That is why the explicit deletes can go, though I should confirm that QTemporaryDir really disables copying. The pair and tuple types probably arrive through the Qt headers, but I may add the standard headers if the build complains. desktopFiles and shot keep their behaviour and only collapse onto single lines.

No new test is needed. The existing screenshot tests that build a sandbox, with and without a Desktop folder and with custom desktopEntry values, should pass unchanged. The thing worth pinning down is that the environment comes back exactly as it was after the sandbox is destroyed, including a variable that was unset beforehand being unset again.